When a rounded rectangle is framed with a border wider than its corner radius, the frame does not come out as one even band. Around the rounded corners, the side strips between the corner and the full-width part of the band are left unpainted, and the inner radius handed to the corner disc can go negative. Every pixel of the frame should be painted exactly once, whatever the radius and width. Otherwise translucent frames show gaps or darker seams.

Today `FrameRoundRect` paints the top and bottom bands between the corner squares at full width w. The side bands run only from max(Top+r, Top+w) to the matching bottom bound. Each corner is r×r. With square corners, the horizontal piece is r wide and w tall, so it happens to cover the gap. With round corners, the `DrawDisc` is clipped to the r×r square, so the pixels with x below Left+r and y between Top+r and Top+w get nothing. The inner radius r+1−w also turns negative once w exceeds r+1. I'd rather not widen the corner pieces or enlarge the clip, because that invites overlap with the bands. Instead I split the frame by m = min(w, r) and n = max(w, r). The outer side bands are m wide and run over the full height between the corner squares. An inner strip from Left+m to Left+w fills the rows between Top+n and Bottom−n, between the top and bottom bands. The corner pieces then use m for their thickness. I also clamp the disc's inner radius at zero.

The test frames a 28×24 rectangle with width 5 and radii 0, 1, 3 and 5, each with corners rounded and square. It paints white at opacity 128 on black, so a correctly painted pixel reads 0x7F7F7F7F. A hole reads 0, and double painting gives a different value. Every pixel must match the band-or-inside expectation exactly. Only the r×r corner squares are skipped, and only when the corners are rounded.